The print, export and measurement options store their choices as bare integers, with 0 and 1 standing for "current range", "all ranges", "marked points", "all points" or "printed". Only comments give these numbers meaning, so a wrong value is easy to pass unnoticed. The options should use named, typed values instead.

Right now PrintReport compares options.printScope with 0. In rangeCount that picks a single range. In the branch that calls printRange(session.currentRange) it takes the current range, and otherwise it loops over CountRanges(doc). The meaning of 0 versus 1 lives only in comments, such as the one on PrintOptions. The same 0/1 convention shows up in exportScope, MeasureProcedure's rangeScope and pointScope, and the procedure dialog's getters. A mixed-up or out-of-range integer would compile without complaint.

Since RangeScope already appears alongside the metercheck mode header, I'll have PrintOptions hold a RangeScope and plain bools for the three parts. That's better than adding named int constants, because the compiler then checks every scope assignment. In this file only the two scope comparisons change to RangeScope::Current. The bool members already work in the existing && and ternary expressions. The callers also need updating: the command-line print, PrintDocument, the export scope, MeasureProcedure's signatures, and the test helper Parts. That helper still takes ints and has to convert them explicitly. Tests should pin down that the dialog's Options() reports false/true and RangeScope::All, and that the current-range and all-ranges page counts stay the same.